Closing a recording window leaves things briefly wrong. For a moment afterwards the frame still treats the closed window as open. Tile and Cascade leave a gap for it or bring it back. The Window menu still lists it. Reopening the same file finds the dead window instead of opening a fresh one. The menu bar may keep the recording menus after the last window closes. A Window menu item whose window has since gone can act on a dangling window. Every command should consider only the windows the user can actually see, so that closing a window takes effect at once.

Right now `MainFrame` asks `area_->subWindowList()` whenever it needs the open windows. It does this in `Tile`, `Cascade`, `FillWindowMenu`, `FindOpen`, `OnCurrentWindowChanged` and the settings reload in `OnPreferences`. For the close command and `CurrentRecording` it asks `area_->currentSubWindow()`. None of these places checks whether the window is still something the user sees. A closed subwindow is deleted a turn later, not at once. Until then it stays in the area's list, hidden. A window that is still loading is not shown yet either. Both kinds currently count as open.

That gap is the cause of each symptom. The tile rectangles are computed for `windows.size()`, so a hidden window takes a slot, and placing it may well make it visible again. `FindOpen` matches on `FileOf`. Reopening a file you just closed would therefore hand back the hidden window instead of a new one. `OnCurrentWindowChanged` decides which menus to show from whether the list is empty. After the last close the list is not yet empty, so the recording menus probably linger. The settings reload would also send `kSettingsChanged` to a window that is on its way out.

I do not want to fight Qt's deferred deletion, for example by deleting or removing the window from the area myself on close. That would race with the area's own bookkeeping. Instead I add one predicate, `Shown`, and a filtered list, `ShownWindows`, and route every one of those call sites through them. `Shown` needs no frame state, so it can be static. I base it on `isHidden()` rather than `isVisible()`. `isVisible()` would also be false whenever the frame itself is not on screen, and a closed or not-yet-shown window is exactly one that has been hidden explicitly or never shown. The close command and `CurrentRecording` also check `Shown` on the current window. That way nothing is closed twice and no command reaches a window that is going away.

The Window menu needs more care. Each item's lambda captures a raw `QMdiSubWindow*`, and an item can be triggered after its window has been closed or already deleted. I capture a `QPointer` instead. The lambda then activates the window only if the pointer is still alive and the window is still shown; otherwise it does nothing. This needs `<QPointer>` in the source file and `<QList>` in the header for the new declaration. The header should also explain what counts as shown.

Edge cases include closing the last window, where the menu bar has to switch back right away, and a window that is closed and fully deleted between the menu opening and the item being triggered. Another is reopening a file whose window is hidden but not yet deleted: a new window should come up, and after deletion settles only the expected windows should remain. `Shown` always gets a non-null window. The current-window checks guard against null first.

A test should open three files and show the Window menu. It should then close one window, let events settle, and trigger that window's stale item, expecting the current window to stay the same. Next it closes the current window through the close command and checks that it is still alive but hidden, and that Tile and Cascade leave it hidden. The menu should then list only the remaining window. Finally, reopening the closed file should give a new, visible current window, with two subwindows left after settling.